The playlist picker, the playlist editor, the main window and the preferences window each carry a near-identical switch that builds a control from a layout row, picks the class, and throws when the class is not expected. The two playlist windows also repeat the same wiring for rounded-rectangle keys and listbox cell painting. Their grey border comes from a separate QPainter-based hook, while About and Preferences draw their own 0x555555 rectangle. I want one shared way to build row controls, wire these events and paint the grey frame, with each window's behaviour and error text unchanged.

Today `SelectListWindow::_CreateControls0` walks `layout::SelectListWindowControls()`. For each row it encodes the row to a stream and switches on `row.cls`. It creates a Listbox, TextArea or Label with the row's text size, or a RoundRectangle without one. Any other class throws `std::logic_error` with "the playlist picker has no control of class " and the class name. The editor, the main window and the preferences window have the same switch with different class sets and owner phrases. The main window's switch also sends Timer rows through `CreateTimer`. Four copies of one rule will drift, so I want a single helper on the window base. It takes the row, the allowed classes and the owner phrase, and returns the created `platform::Control&`.

I prefer passing the allowed set over letting every window create any class. The per-window allow-list is what turns a stray class in a layout table into a loud error, and the messages name the window, so the helper has to keep the "<owner> has no control of class <name>" wording. An edge case needs a look: the editor creates TextField and PushButton with text size 0, while the main window passes `row.textSize` for the same classes. Before routing the editor through the shared helper, I still need to check that its layout rows carry 0 there. If they don't, the helper needs a way to keep that difference. Timer rows must still go through `CreateTimer`.

`ConnectEvents` has a local lambda, `key`, that casts the control to a RoundRectangle and connects MouseUp and MouseDown to member handlers. The editor has the same lambda. Both windows also connect CellBackgroundPaint and CellTextPaint in pairs. I'll move these into templated helpers beside `playlists::Connect`, one for the key pair and one for the cell-paint pair. They take the window, the control and the member pointers, and keep the same signal names.

The grey frame is the other inconsistency. The picker's constructor allocates a `playlists::GreyFrame` with a lambda calling `Event_Paint(QPainter&)`, which calls `playlists::DrawGreyFrame(g, Width(), Height())`. About and Preferences already take `platform::Graphics&` and draw a 0x555555 rectangle from 0,0 at window size. I'll give the picker and editor the same `Event_Paint(platform::Graphics&)` signature, have the constructor just call `HandlePaint()`, and put one shared `DrawGreyFrame(window, g)` in the app layer that all four windows call. I need to confirm the old playlists version drew the same colour and bounds, so the frame looks no different, and that `HandlePaint` really routes paint to `Event_Paint` for these windows.

Beyond this file, the header needs the new `Event_Paint` signature. The `<stdexcept>` include goes here and in the other files that lose the switch. The `playlists/GreyFrame.h` include gives way to `app/GreyFrame.h`. The old `playlists::GreyFrame` and its drawing function may become unused once the editor is migrated, so I'll check for other callers before deleting them.

A test should build each window from its layout table and check that every named control exists with the expected class. It should also feed the helper a row outside the allowed set and check that `std::logic_error` carries the owner phrase and class name. For the keys, pressing and releasing Select_Btn, Cancel_Btn and DeleteBtn should still reach their handlers, and the PlayLists cell-paint and CellClick handlers should still fire. A paint check should show the same frame on the picker, editor, About and Preferences windows.